Sorting a record that holds only spaces and line breaks should hand the text back exactly as it is. The emptiness test that sort runs first should follow the joined record's own form, where each line break is a CR LF. Otherwise sort may reorder or rewrite a record that has no items.

Today `sorted` asks `RecordText::hasItems` whether there is anything to sort. It returns the record untouched when the answer is no, and otherwise builds `RecordItems` and orders them by number or by value. The text `sorted` receives is the joined record, with CR LF pairs. Line breaks are now meant to separate items the way two spaces do, so the item check has to look at this form directly. That shared helper probably judges text by rules that do not match this form, and I would rather not change its behaviour for its other callers. So I'll give this file a small local scan. It counts as an item any character that is not a space, skipping a `\r` and its `\n` only when a `\n` follows it.

A lone `\r`, a lone `\n`, or a trailing `\r` still counts as an item, and that is deliberate. A test should pin down two things: a record made only of spaces and CR LF comes back unchanged, and a record with real items still sorts. The sort test's fixture also needs two spaces before the CR LF, so its items stay well formed under the new separator rules.